The Betti table from the Artinian reduction only helps a linear strand when it proves that a step finds no syzygy. When the table proves a nonzero count over F_p, the strand still reduces every pair on all positions. Steps with a known nonzero count should also get faster. The table's own ranks can cost far more than the step they would spare, as with points spread over many degrees, so the table should be consulted only when its ranks are cheap beside the step. The output must stay the same.

Today betti_bound::step_is_empty answers yes or no. It is true when strand_steps_from_betti is set, d is non-negative, upper(i, d) equals the strand's count and upper(next, d) is 0. The callers pass that flag to strand_syzygies as no_syzygies, so only empty steps skip reduction. Over F_p the ranks are exact, so upper(next, d) is the actual Betti number, and the step could use it to reduce on a sample of positions and be checked against pairs minus syzygies. Also, upper forces the Koszul ranks to be computed regardless of their size, so asking the table can cost more than the step.

I'll replace the bool with step_syzygies, which returns the proved number or -1. Over Q and Q(zeta_N) the table gives only an upper bound, so a nonzero value there is not proved and returns -1; only a 0 counts. The count check stays, so a strand and the table that read differently never use it. For cost, I add pending and pending_rank. They estimate the rank eliminations still to be done as rows times cols times the smaller of the two, skipping ranks already cached in ranks_. The call gives up when that estimate exceeds a budget. Callers pass betti_budget times strand_step_work. The factor is 16 because this estimate is far above what the early stop at the rank bound actually costs. strand_syzygies takes a long long in place of the bool, and both strand callers change. The first step, the generators', still passes -1.

Tests should check that all ways write identical output: from the table or not, with sampling at one position, at twelve, or none. When alpha is 2 and the field is exact, they should also check that step_syzygies returns -1 with a zero budget, 0 for the last step with an unlimited budget, -1 for a count off by one, and the strand's count one step earlier.